The end-to-end simulator tests leave two cases undecided. For a GNSS receiver that comes up late (1 s, 3 s, 10 s after the float), the cases carry no expected timeline, clock time or log name, so they check nothing. A receiver that chatters from power-up is usually in the middle of a sentence at the float's first request (at 20 ms), and the float can take that sentence's tail for a whole line. The first line taken should always be a whole sentence. A late receiver's first reply should set the clock and name the log. Both outcomes should be pinned.

At present the driver does not arm reception until the first request, and it starts with `lineArriving` false. So the first byte after the arming is treated as the start of a line. The only sign that the receiver was already talking is the overrun that a byte sent before the arming leaves, which `linkRxCplt` handles. A receiver that is mid-sentence at the arming can still give a first byte that looks like the start of a line. The tail up to its line feed then reaches `getTime` as if it were a reply. For a late receiver the present start state is right, since the link is silent. I want the chattering case fixed without breaking that.

I plan to start the line as busy, with `lineArriving` true, because nothing is known of it at the arming. The line stops counting as busy at a line end or a "$". It also stops if the link stays silent for more than two character times after the first arming, and since that is judged in whole ticks, that means more than three ticks. `startRequest` records the tick of the first arming. The receive interrupt sets `byteSinceArming`. The check goes into `askAgainWhenUnanswered`, which probably runs on each poll. Leaning only on the overrun is not enough, because a tail can begin right at the arming. Leaning only on "$" resync is not enough either, because a quiet receiver's first line without a "$" would then be lost.

One race needs care. A byte can land while the judgement is being made. I raise `msgReady` to hold the interrupt's storing off, check `byteSinceArming` again, and only then clear `discarding` and `lineArriving`. A byte that is held off in that window is treated as a tail, as before. Once a byte has come, or once the silence is judged, the question is settled and is never asked again.

The link-level unit tests that send a line right after the first request now meet a possibly-busy line. They need a helper that makes the first request, lets a cycle of 10 ms pass, and asks again, so the silence is judged first. I also want two new unit tests. In the first, silence of 4 ms after the arming lets "NO DOLLAR\r\n" come in whole. In the second, bytes sent straight after the arming are taken as a tail, so "TAIL\r\nNEXT\r\n" gives "NEXT\r\n".

At the simulator level, each late case should pin the whole event timeline. That covers the state entries, the requests resent each 1.5 s until the receiver answers, the reply, `clock_set`, the clock string and the log name. For the chattering receiver I want these checks:
- The first printed message is the GLL sentence in full.
- The events show the request at 0.033541671.
- A reply event follows at the first sentence's line feed (0.077083358) and another at the second's (0.131250042).
- An error comes at 0.141, the next cycle, where the sentence is printed and refused.